In generated PDFs, a glyph's width in the font's width list is taken from the first place the glyph is shaped, kerning included. If the first use of "A" is in "AV", or of Cyrillic "Т" is in "Ту", the width recorded is the kerned, narrower advance. Lines are written as one glyph string placed by those widths, so every later use of that glyph comes out too narrow and the text after it shifts. Each glyph's width should be its own advance without kerning, whatever neighbour it first appeared next to.

Right now Shape walks the shaped glyphs of a run, and for each one it calls Record with G.XAdvance. That is the advance in place, so a pair adjustment from the neighbour is already in it. Record fixes the glyph's width for the font, probably only on first sight, so the first context decides the width for the whole document. The page still places glyphs by the width list, which is why one kerned first use makes every later occurrence wrong.

Instead of trying to strip kerning from the run's shaping (turning off the kern feature would also change the advances used for layout, and those should stay kerned), I will look up the unkerned advance only when a glyph is not yet in FIndex. I add IsUsed, true when the glyph has an FIndex entry other than kNotUsed. For unused glyphs, OwnAdvance shapes the cluster text alone through TFontService with FRequest and the run's direction, and takes the advance of the matching glyph id. If the lone shaping does not produce that glyph, as with a contextual form, it falls back to the in-place advance. To get the cluster text for a further glyph of a cluster, I keep the cluster end in FNextStart but store it as ~End once the first glyph is seen, instead of overwriting it with -1. The sign still tells first from later glyphs. Out.Advances keeps G.XAdvance, so layout is unchanged. Shaping each new glyph's cluster costs a little, but it happens once per glyph.

The header needs declarations for IsUsed and OwnAdvance. A test should use Liberation Sans with "AV" and "Ту". It should check that the in-pair advance of the first letter is smaller than the letter's width when shaped alone, which proves kerning is present. It should also check that the recorded width for the first glyph equals that lone width.